Starting the app is slow. Most of that time goes to deriving the settings file's encryption key, and today this happens one step after another, after the UI toolkit has started. Startup should be faster: the key should be ready by the time the settings store needs it.

Right now main builds the QApplication first. Only later does the controller build the ConfigManager, which reads the settings file and derives the file key through PBKDF2 with file_key_iterations rounds. That derivation is most of what a start costs. It depends only on the login and the machine, which SystemInfo can tell us before Qt exists. So at the very top of main I call a static ConfigManager::prefetch_file_key(*make_system_info()). It starts the derivation on a worker thread and returns a handle that I keep alive across QApplication construction. Any store built while the handle lives takes the key from it.

I prefer this to making the store itself asynchronous, which would push waiting and ordering problems into every caller. The prefetch stays quiet. When the login name cannot be had it returns null, and the store reports that failure itself when it asks for the key. The handle must outlive the controller's construction of the store, so I declare it before app. Tests should check that a store built during a prefetch reads and writes the same envelopes as one built without it.